The stream tests build a loopback address for a peer by hand, and the receive-side test repeats the whole send setup (request, file, reader, pacer) instead of using the shared stream helper. The helper also takes the send path by value, so the path the sender ends on is lost and a later stream cannot pick up where the last one left off, as the server would. I want one way for tests to get a peer's address, the receive test to use the same send helper, and callers to see and reuse the path a stream finished on.

In the test file, `addressOf` takes a `Peer` and builds a `sockaddr_in` for loopback on that peer's port. `stream` uses it twice, for the `Pacer` and for `sendStream`. The `Connected` struct uses it to `connect` a client socket to a `Peer` bound on `SERVICE_PORT`. `Peer` already keeps a `loopback(port)` helper internally for `sendTo`, so the test has a second copy of the same logic. I'll give `Peer` an `address()` member that returns `loopback(port())` and delete the file-local function.

The bigger issue is the path. `stream` takes `SendPath path` by value and passes it on to `sendStream`. The old receive test called `sendStream` with a named local `SendPath send`, which suggests that `sendStream` takes the path by non-const reference and may change it, probably to fall back when a path fails. That signature still needs a check. If it holds, the by-value parameter hides any change: every call starts fresh and the caller never learns where the sender ended up. I'll take the path by reference, which matches the server keeping one path across requests. In `Pacing.StopsWhenTheReceiverGoesOrStalls` I'll declare one `SendPath path = SendPath::Segmented` and pass it to both the gone-receiver stream and the stalled-receiver stream, so whatever the first run settles on carries into the second. `MakesASlowPlainReceiverLossless` needs a named variable too, since a temporary can no longer bind. I'll reword the comment on `stream` to say it starts on `path` rather than streams over it.

The receive test builds its own sender and rebuilds the file, request, reader and pacer inline, so it drifts from `stream`. I'll have its sender thread call `stream(content, client, segmented, &queues)` and drop `Connected`. The client then only needs a socket connected to the service port. I'll connect it to `serviceAddress(htonl(INADDR_LOOPBACK))` instead of to the address of a separate `Peer`. I still need to confirm that `serviceAddress` exists with that meaning. `stream` binds its own `Peer sender(SERVICE_PORT)`, so the test no longer holds a second socket on that port for the whole iteration. The only socket on the service port is the one inside `stream`, and only for as long as it runs.

There are a few edge cases. Connecting a UDP socket needs nothing listening, so it's fine that the sender's socket doesn't exist yet when `connect` runs. `recvStream` simply waits until datagrams arrive. A connected UDP socket only accepts datagrams from the connected address, so the sender must actually send from `SERVICE_PORT` on loopback. `stream` binds there, and `Peer::address()` reports loopback, which matches. The file now lives in the helper's static `TempDir` rather than the per-iteration `dir`. `dir` still holds `out`, so `readFile(dir / "out")` keeps working. Each call to `stream` rewrites `f`, so each iteration sends the current content.

The segmented path has to stay the starting path in the receive test. The comment there relies on the kernel merging the stream for the coalesced receive, with the marker inside the last batch. That is why the local variable is named `segmented` and is passed by reference.

For tests, the existing assertions should still pin the behaviour. The exact-datagram check, `StreamEnd::Sent` plus an equal stream for the slow plain receiver, `ReceiverGone` followed by `ReceiverStalled` with at least `STALL_LIMIT` elapsed, and the byte-for-byte output on every `RecvPath` should all hold unchanged. The new parts are the shared path across the two pacing streams and the receive test going through the common helper.